Test helpers are scattered across module test folders. Temporary registration lives under control/tests, DNS fakes under lookup/tests, and display helpers under sample/tests, so other modules reach into each other's test directories. The sample tests also keep their own registration helper. The test helpers should live in one shared place, and registration should name explicitly which library it registers.

Today this test fixture, HostedMxQuery, includes control/tests/temporary_registration.h and default-constructs testing::TemporaryRegistration. So the registration decides for itself which library to register. That only works while the helper sits inside the control module and knows its path. Other test suites need the same thing: the designer plugin, the type library tests, the registry tests and the sample window tests. The sample tests currently use a separate TemporaryControlStore. I want one helper shared across modules, and a shared helper can't assume which library it is registering, so the caller passes OMBRIX_LIBRARY_PATH.

For this file the change is small. It switches the include to testing/temporary_registry.h and constructs registration_ with OMBRIX_LIBRARY_PATH. SetUp still asserts that failure() is empty. Every other user of the old header needs the same update, and the build probably has to define OMBRIX_LIBRARY_PATH for each test target. The counter_server tests include their own temporary_registry.h, which would clash with the shared name, so they switch to counter_server_support.h. No new assertions belong here; the existing 32x32 face tests should keep passing unchanged.